The document's commands (save, save as, open, delete/insert/add point, data transfer) are not yet reachable through the command router the way the frame's commands are. Today menu items, toolbar buttons and accelerators have no document-side target to enable, disable or run these commands against the document's own rules. What is wanted is for these commands to be routed to the document. Each should be enabled only when the document allows it. Data transfer should open a fresh transfer dialog each time it runs. This lets the UI reflect document state and lets the commands be tested without a real window.

The router already takes targets and answers isEnabled and run for a CommandId. The command table describes every menu, toolbar and accelerator command, including DataTransfer with its prompt and tooltip. CFendalDoc holds the group of files, the current file and point, and talks to the user through a UI interface that tests can script. What is missing is a target that joins the two. I'll add a document-side command target. It wraps a CFendalDoc and answers the file and point commands by asking the document's own rules, so the enable logic is not copied a second time.

Data transfer runs a modal dialog, so the target should not build one directly. I'll inject a factory that returns a TransferRunner. Each run of DataTransfer asks the factory for a new runner and calls runTransfer. Only a true result should change the group. A false result, meaning the dialog did not end with OK, leaves the group untouched. A factory fits better than one long-lived runner because the dialog is meant to be fresh on every use. It also lets a test count how many runners were made separately from how many runs happened.

The target must not claim commands that belong to the frame. FileRestore is the frame's, so handles should return false for it. Otherwise the router could send it to the document. With an empty document, FileSave, FileSaveAs and the point commands should be disabled while FileOpen stays enabled. Once a file is loaded and a current point is set, FileSave and the three point commands should become enabled. DeletePoint should go through the document's confirmation, so its prompt text and the scripted answer decide whether the point is removed.

The test builds the document on a scripted UI with a counting transfer runner. It checks the enabled states before and after loading a two-point sample file, and it checks that FileRestore is not handled. It checks that one DataTransfer run makes and runs exactly one runner and leaves the file count at one. After a Yes answer, DeletePoint should show "是否要删除数据？" and drop the file to one point. The new header, the sample-file helper and the scripted UI support headers all have to exist for this to build.